Writing a report file atomically on Linux requires the whole content in memory as one string before a byte is written. Large exports, with thousands of rows and many hundreds of kilobytes, are built fully and then copied out. We want the report written to disk as it is produced, piece by piece, while keeping the same guarantees. The finished file must match the all-at-once version byte for byte. A failed write, or a stop requested part-way through, must leave the old report intact and no temporary file behind.

Today LinuxPlatform::writeFileAtomically resolves the target through followLinks and opens a temporary file, which may be unnamed. It adjusts permissions from the umask, then loops over one string_view calling ::write, retrying on EINTR. On any other failed write, or one that writes nothing, it closes the descriptor, unlinks the temp if it has a name, and returns the failure. It then fsyncs and moves the file into place. The trouble is that the caller has to hand over one finished buffer, so a streamed export has nowhere to put its chunks as they come.

I'll add writeFileAtomicallyFrom. It takes a producer that is given a ChunkWriter and calls it once per chunk. The old string overload becomes a one-line wrapper that writes its bytes as a single chunk, so there is only one copy of the temp-file, fsync and rename logic. I could have returned a Status from each chunk write so the producer stops early, but that pushes error handling into every producer. Instead the writer records the first failure in an optional<Status> and quietly skips everything after it. Once the producer returns, a recorded failure closes the fd, removes the temp, and returns that Status. Producing a report after a write error costs some work, but the producer stays simple.

The edge case that matters is an exception thrown from the producer, for example a stop request surfacing out of a file read. That has to close the fd, unlink a named temp, and rethrow, so the old report is untouched and nothing is left behind. Empty chunks must be harmless, and the loop handles them because done starts equal to size. The EINTR retry and the n <= 0 check carry over unchanged inside the lambda.

The header needs the override declared, and the Files interface presumably gains a matching virtual, so other implementations and wrappers need a look. The same header work adds useCaptureHelper and chosenWatching for picking the change-watching source, which is separate from this. The test should build a report large enough to go out in several pieces, with names containing CR/LF, TAB and UTF-8. It should check that the streamed export equals the whole-buffer one byte for byte. It should also stop the export part-way by throwing from a read, then confirm the old report content remains and the folder's entry count has not grown.